In the prescription pricing window, the dose field's key filter stops a dispenser from typing a minus sign or a decimal point. Pasting gets past that filter, though, and a pasted "-5" or "2.5" is then accepted as a dose. A negative dose on a sale would raise the stock balance instead of lowering it, and a fractional dose is not a whole number of grams. A pasted dose that is not a whole number of grams, zero or more, should be refused with the usual "药材用量输入错误。" notice, just like any other bad dose text.

When Enter is pressed in TxtYcjl, Frmycjj::TxtYcjl_KeyPress clears keyAscii and checks the field with holdsNumber. If the check fails, it shows "药材用量输入错误。" and puts focus back on the field with everything selected. holdsNumber probably accepts any numeric text, including signed and decimal values. The key filter keeps typed input to digits, so that never mattered until a paste put "-5" or "2.5" into the field. The stock test only refuses a dose larger than the balance, so a negative dose probably gets through it and the sale then adds to the stock.

I want to tighten the check at the point where the field is validated, using a whole-number test (holdsWholeNumber) in place of holdsNumber. That catches the text however it got into the field, whether typed, pasted or set in code. Blocking paste on the textbox would be the other option, but it only closes one route and a dispenser would lose a normal editing action. A sign check added in the stock test would still let fractions through. An empty dose already gets this message, and it must keep doing so. A dose of 0 still passes, since the rule is whole grams not below 0.

For the test, the pricingRefusals data gets two new rows with code DG01: "-5" and "2.5", each expecting exactly the dose error message. The dose has to go in the way a dispenser would actually do it. So the test puts it on the clipboard, selects the field's contents and sends Ctrl+V to the inner widget. It first confirms that the pasted text really arrived in the field, and only then presses Enter. That way the test shows the key filter was bypassed and that the refusal comes from the validation itself.